The file system interface needs a way to create a file, or empty an existing one, when the name comes from outside, such as a log path the user gives. It must never follow a link at that name, not even a dangling one. It must report too_many_symbolic_link_levels instead, and leave whatever is there untouched. The in-memory file system has to honour this contract like the POSIX and Win32 backends, so tests that run against memory see the same refusals as real disks.

MemoryFileSystem::Open resolves the path with Locate. It follows the last component for every mode except kCreateNew, so kCreate, which CreateWritableFile uses, goes through a link at the name and would create or empty the link's target. kCreateNew does take the name itself, but it fails with file_exists when anything is there. Neither matches what CreateOrEmptyPlainFile promises: take the name as itself, create it if absent, empty it if it is a plain file, and refuse a link with too_many_symbolic_link_levels.

I'll add a private OpenMode, kCreatePlain, rather than a separate code path, because Open already holds the locking, the parent lookup, the creation and the sharing logic. follow_last becomes false for kCreatePlain as well as kCreateNew. A node that is still a link after Locate is refused with too_many_symbolic_link_levels, and a missing node is created as for kCreate. The mode also counts as exclusive, so an open sharer or exclusive holder gives device_or_resource_busy, as with CreateWritableFile. The link check sits after the kCreateNew test, so that mode keeps reporting file_exists. For modes that follow, Locate probably never hands back a link node, but I want to confirm that for a dangling link. There are no hard links here, so too_many_links cannot arise. I still need to check whether the rest of Open empties the file for kCreatePlain the way it does for kCreate, and how it handles a directory at the name.

Tests should pin down four things. A link at the name, whether it resolves or dangles, is refused and its target is left unchanged. A missing name gets a new empty file. An existing file is emptied. A second open while the handle is held reports busy.